The map-block tests check screen rectangles one field at a time, with four separate EXPECT_EQ lines for x, y, w and h each time. This is noisy to read, and when a check fails it reports a single coordinate instead of the whole rectangle. The ground-face test and the raised-top test also repeat the same window, tile and animation setup. I want each rectangle checked in one comparison that prints the full expected and actual rectangles on failure. I also want the ground and raised-top checks combined into one test so the shared setup appears only once.

Each map-block test that locates a colour gets back a Box from find_colour and then compares its x, y, w and h in four separate statements. That happens in the ground-face test, in the "still" versus "top" check of the raised-top test, and in the whole-play-area check in the draw_map test. When one of these fails, gtest names only the field that differs, so I can't see the whole rectangle. It also takes twelve lines to say three things.

I'd rather compare a rectangle value directly. A Box also carries a solid flag, which these tests check on its own, so comparing Boxes with == would mix up position and coverage. I'd rather add a small Rect made of the four geometry fields, with equality and stream output so gtest can print it, plus a rect(Box) helper that drops the solid flag. Then each check becomes EXPECT_EQ(rect(b), (Rect{...})). The Rect literal needs parentheses inside the macro because of its commas. I expect the helper to live in the test file's anonymous namespace or in a shared test header. Wherever it goes, it has to be printable, or gtest falls back to dumping raw bytes.

The ground-face test repeats the raised-top test's setup: open_window, make_tiles, init_tile_anims, start_3d. I can fold it into the start of the raised-top test. That test also fills TEX_CHARACTERS with blue before start_3d, which doesn't affect a red ground face drawn on its own, so the ground check still holds there. The ground face is drawn at 64,96 and must land at {64, 96 + STATUS_HEIGHT, 32, 32}, solid.

After that check I must call clear_screen, and I need to check it really clears the frame buffer. Otherwise the leftover red square can distort what the later part measures. It matters most for the blue count, which must equal 100*100 minus the top's area, and for the green box, which must match the top exactly. The merged name should state both claims, even if it is long.

The draw_map check keeps the same expectation: the red bounding box covers the whole play area from y = STATUS_HEIGHT, and the red count stays PLAY_WIDTH*PLAY_HEIGHT minus one 32×32 cell. After the change, the tests should pin exactly the same geometry as before. The only differences should be that failures now print whole rectangles and the ground check runs inside the combined test.